Every scaling path behind t_scale_to_dib, meaning the reference implementation and the fast ISA-specific path, repeats the same early-exit sequence. It returns -1 for bad arguments, 0 for an empty target, and -1 for a null target when the target is non-empty. Only the first step is shared. The null-target and empty-target rules are copied into each path, so the paths can drift apart and give different results for the same call. I want the whole "return without drawing" decision to live in one place, with results unchanged.

Today ArgumentsValid checks the channel pointers, that both source sizes are positive, that the target width and height are non-negative, and that the stride is at least the target width. ScaleWith and ScaleReference each call it and return -1 if it fails. Each one then returns 0 when the target width or height is zero, and -1 when target is null. The header comment admits the null-target check is kept separate because a null target is allowed for an empty target. That order is exactly what every copy has to get right.

I'll replace ArgumentsValid with ResultWithoutDrawing. It returns std::optional<int>: -1 for out-of-range arguments, 0 for an empty target, -1 for a null target otherwise, and nullopt when drawing should go ahead. Each caller becomes one `if (const auto early = ...) return *early;`. I considered keeping a bool and adding a second helper for the target checks. That would still leave the ordering to each caller. An optional result carries both the decision and the value.

The order has to stay exactly as it is. The range check comes first, so a zero-sized target with a negative stride or a null channel still gives -1. An empty target with a null target pointer gives 0, not -1. The header needs `<optional>` and a comment describing the new contract. Any other caller of ArgumentsValid also needs a look, probably other ISA paths or tests.

Tests should cover each early result on every path:
- A null channel gives -1.
- A zero source dimension gives -1.
- A negative target size gives -1.
- A stride below the width gives -1.
- A zero width or height with a null target gives 0.
- A non-empty null target gives -1.
- A valid call still draws.